After the program exits, a keeper process goes on serving its last copy. When the program starts again, it finds that content on the clipboard and cannot tell it from a fresh copy made by another program. It may record its own old copy again or credit it to the wrong source. The program needs a reliable way to know, on start-up and afterwards, that the current clipboard owner is a keeper still serving the program's own last copy.

Today, when a keeper takes the selection (the path where `handover_token` is non-empty), it only checks, through `kHandoverProperty`, that the window it takes from is still ours. Nothing on the keeper's own window tells a later reader what it is. The keeper runs as a separate process, so the reader cannot recognise it by the owner window's process. The handover token is unguessable on purpose, and a freshly started instance does not know it. So I mark the keeper's window with a fixed property, `_TALLOWBY_KEPT_CONTENT` = "1". The name is distinctive enough that another client's window should not carry it by chance.

The mark must be set before `XSetSelectionOwner`, so that no reader ever finds the keeper owning the selection while unmarked. A new `owner_is_keeper` on the X thread looks up the CLIPBOARD owner. It returns false when the owner is None, or when the property is missing, is not format 8, or does not hold exactly the value.

Each check is a round trip to the server, so the clipboard layer should cache the answer against the owner sequence. A sequence of 0 means checking again every time. Tests should pin three cases: a keeper-held copy reports as kept, an ordinary owner does not, and the answer turns false once another client takes the clipboard.